In the DDP game screen, the difficulty level labels are drawn in white, which makes them hard to read against the game's pale background. The "wrong answer" animation also shows a white box around the cross. Both should blend with the game's pale sky look.

In TfrmDDP::build each level label gets a stylesheet of white text on a transparent background. The labels sit on the game's light backdrop, so white text barely shows. I am switching the text colour to a dark blue, #17456E, and keeping the transparent background so the backdrop still shows through. The labels keep their pointing-hand cursor and their event filter, so clicking still works as before.

The wrong-answer flash widget, m_fla_wrong, loads wrong.swf through PutMovie, and the movie seems to be drawn on a white fill. That gives a visible white rectangle around the cross. I would rather set the player's background to the same pale sky colour, 0xE4F1FA, through PutBackgroundColor than try to make the player transparent. It already ignores mouse events, and a plain colour match is simpler. I still need to check that PutBackgroundColor takes effect when it is called after PutMovie.

There is little to test beyond the visuals. A check should confirm that the labels' stylesheet uses the new colour and that the wrong-answer panel no longer shows white when it appears.